The indicators client has no way to attach the closing photograph of a location's day, and the records history cannot show the photographs already stored. Users need to upload that image and view it, as a tile, a full page or zoomed, when reviewing records.

The server layer already has multipart support: a part name, a file path and a sanitized file name from nombreArchivoEnParte. I can reuse it for an upload to upload_imagen.php with the fields ubicacion_id and fecha and the file as the part imagen. I decode the reply as strict UTF-8 and require an object, as the other calls do. I don't check the status; a file that can't be opened or read should fail the whole call. Photographs are not served from the PHP scripts. They sit under a separate base. That base comes from the configuracion.ini key indicadores/fotos, and without it from the global server address plus "/quimora". The stored imagen_cierre path is appended after a "/" unchanged.

Downloading must fail on any status other than 200, so a missing file is not shown as an image. The desktop service also needs an open-file dialog. I'll share the existing save dialog's wait logic with it instead of copying it. Tests should pin the exact download path, the fallback base, the multipart fields and the failure on a non-200 reply.